The header of the conversion result type exposes more than it should. The exact 2^50 and 2^60 factor helpers are declared publicly even though only the implementation file uses them. ResultValue also offers an is_decimal() query that only one test relies on. The public surface should shrink to what callers actually need.

Right now the header declares PETABYTE_EXACT() and EXABYTE_EXACT() in namespace mensurex. Their definitions sit in the implementation file just after its anonymous namespace. That makes them external symbols any includer can call, though they are only building blocks for the exact cells. I'll move both definitions into the anonymous namespace next to kPlainFactors and drop the header declarations. Their comment moves with them, with "on every call" dropped. They still build the values from decimal text, so the exact digits are kept.

ResultValue::is_decimal() is used by the ResultKindsFollowTheTable test, which probably needs conversion_table.h only for CellOf and CellKind. Once that test goes, that include can go too. Other callers of is_decimal or the two helpers still need a grep. The zero-conversion test and ToScaledDecimal stay as they are.